The calculator's colours are written out as literals in several places, and some of them repeat. The window's highlight colour and the type chooser's background are the same light blue, but each is written separately. The x frame background, the caption grey and the chooser's border and focus colours are also hard-coded where they are used. Retuning the palette means hunting through files, and the copies can drift apart. All of these colours should be defined in one place, with no visible change. While in this window, the type list should come from the family catalogue's current interface, and the results list should use the regular text face.

The main window keeps two file-local colours. kHighlight is (192, 192, 255) and kFrameBackground is (0xC0, 0xCF, 0xFF). It also builds the "Type*" caption grey inline as (0x80, 0x80, 0x80). The chooser box has its own stylesheet string with #C0C0FF as the background, which is kHighlight written again in hex. The same string holds #9090C8 for the border and #202070 for the keyboard-focus border. Nothing ties the two copies of the highlight together, and that is the real defect.

I am adding a small colour table with named constants: highlight, caption grey, x frame, chooser frame and chooser focus. Both files will read from it through QColor::fromRgb. I could keep the QColor constants and hand them from the window to the chooser. But the chooser styles itself in its constructor and should not depend on its parent, so a shared table is cleaner. In the chooser, the fixed QString with one %1 becomes a function, chooserStyle. It fills in all four colours, and the text colour is still taken from the palette's ButtonText. Names from QColor::name() come out as lowercase #rrggbb. Qt's stylesheet parser accepts that, so the rendering should not change.

Two other edits belong in this window. The type combo now counts families with familyCount() and reads entries through familyDescription(). This assumes the catalogue now offers those and no longer offers kFamilyCount or familyInfo, which still needs a check wherever else those names are used. The results list font switches from the passed face to regularFamily(). The face given to buildControls is used for semibold widgets, while the list asks for QFont::Normal weight, so a separately resolved regular family is probably what was meant. I still need to confirm that regularFamily() exists and returns a loaded family.

A test should pin each table constant to the old value: 0xC0C0FF, 0xC0CFFF, 0x808080, 0x9090C8 and 0x202070. It should also check that the chooser's stylesheet contains those colours plus the palette text colour, and that the combo lists exactly one entry per family, in order.